Today `tidyfox-clean history` and `restore` are not handled by tidyfox-clean itself. It passes them to tidyfox-library's own command line, found beside the binary, and takes `--library` before the command so it can move it there. That makes them behave unlike `duplicates` and `dead`. I want tidyfox-clean to run history and restore itself, including clearing the history with `--clear`. I also want its tables to fit the terminal width unless `--wide` is given, and to keep every column whole when the output goes to a file or pipe.

Right now main checks for CleanCommand::LibraryHistory before doing anything else and returns runLibraryHistory with QCoreApplication::applicationDirPath(). The arguments for that are assembled in readLibraryHistory, which collects everything after the command into libraryArguments and lifts `--library` out so it can go in front. So history and restore never open the library the way the other commands do. They get none of the CleanStreams setup and none of the option checking. I am splitting the enum into History and Restore, dropping libraryArguments, and putting the new history code behind HistoryRun.h. The parser gets a table listing which options belong to which command, so an option used with the wrong command can be refused by name.

In main, I build CleanStreams before branching, since every command needs it. The new width field is 0 when `--wide` is set, and otherwise comes from a terminalWidth helper. That helper returns 0 when stdout is not a tty, so files and pipes get whole columns. On a tty it asks TIOCGWINSZ. If that fails or reports zero columns, it falls back to COLUMNS, and then to 80. `history --clear` goes to clearHistory before any library client is opened. It uses the `--library` file if one is given, and otherwise library::defaultLibraryPath(). I'm not certain the running service would accept a clear, so this path works on the file directly. Plain history and restore fall through to runClean, which now needs cases for them. The text reports take the width. The error text helper is now cleaning::errorText, so the open-failure message uses it.

Tests should cover several things. A non-tty stdout must yield width 0. `--wide` must override the terminal width. `--clear` with and without `--library` must pick the right file. Options given to the wrong command, such as `--clear` on `dead`, must be refused with a usage error.